Operations that write to the token, such as generating a key or a key pair, can currently start from a cached view of the slot that is out of date. This happens when another process has already changed the token. A write made on that stale view can clash with or lose the other process's changes. Every writing call should first bring its view up to date from the token itself.

Today GenerateKey and GenerateKeyPair call frame.Refresh(true) right after setting up their SessionSlot frame. That runs CheckUpdate and then CheckUpdate2 on the slot, and for a reading call this is enough. A writing call has a different need: it is about to change token storage, so its view has to come from the token's counter rather than whatever is cached. The slot already offers PrepareWrite for this. The plan is for Refresh to take a second flag that calls PrepareWrite before CheckUpdate. I give the flag a default of false so that every read path stays untouched. Each writing call then passes true.

Here that means GenerateKey and GenerateKeyPair. The same goes for UnwrapKey, DeriveKey, CreateObject, DestroyObject, SetAttributeValue and the PIN path in SessionCall::Ready. _C_InitToken calls CheckUpdate itself, so it calls PrepareWrite directly. GenerateKey's CheckNewKeySpace then runs on the refreshed view, so the space check counts the other process's objects too. A test should have a second process add an object, then generate a key in this one, and confirm that both objects survive and the handles do not collide.